The structure-file readers (token reading and the SD-data "number follows" check) parse reals with their own private routine instead of the project's shared whole-token number rule. The two rules can drift apart. These readers should follow the shared rule but keep accepting "+-1.5" as -1.5, which their fields have always allowed.

The shared header has one rule for text numbers: ParseRealToken takes an optional '+' not followed by a second sign, then a finite decimal or scientific real running to the token's end. The readers instead use TokenReal, which strips one '+', checks the first character, tries PlainDecimal and then falls back to from_chars. Because it strips the '+' before looking at the sign, "+-1.5" reads as -1.5, while ParseRealToken refuses it. I cannot call ParseRealToken directly without breaking those fields. So I am adding a thin wrapper next to it. It drops the '+' only when a '-' follows and leaves everything else to ParseRealToken. That keeps a single parser and states the field exception in one place.

Then TokenReal and PlainDecimal go. The ReadReal path, NumberFollows and the token test switch to the wrapper. Edge cases: "+-" alone becomes "-" and is refused. "++1" and "+-+1" stay refused. Value must stay untouched on refusal, though the test's ExpectSame, which starts from 1.5, compares values only when the token is accepted. The test should pin "+-1.5" as bit-identical to -1.5 and should refuse "+-", "++1", "+inf" and "+-nan".